The tone composite tests and the tone kernel tests each keep their own private copies of the same small helpers: filling slider rows, setting a layer's type and opacity, laying out a spline, building a uniform picture, and running a kernel by name. The "without work buffers nothing is written" check is also spelled out by hand in several test files. When one copy changes, the others can drift apart. I want these helpers and that check defined once and shared, with every test keeping its current coverage and results.

Right now the composites test file defines sliders, layer, spline, uniform and runWith inside its anonymous namespace. The light/shadow kernel tests carry near-identical copies. The only visible difference is that their runWith takes a threads argument defaulting to 3, while the composites version always uses 3. So I'll move these into a shared tone testing header that both files include. Both then bring it in with a using-directive next to operator_testing. The shared runWith should probably keep the optional threads parameter with a default of 3, so call sites in both files compile unchanged. I still need to check that no name in the shared header clashes with helpers the kernel tests keep locally, such as diagonal and pictureWithEnds.

The out-of-memory test is the other duplication. Each copy sets SAllocBudget::left, installs the alloc hook, runs with 2 threads, removes the hook, and then expects MP_OUTOFMEMORY and an image still filled with 0xBEEF. The exposure tests repeat this and also call MP_ClearBuffer first. That loop fits next to SAllocBudget in operator_testing, as one function taking the kernel name, the allowed allocation count, the parameter block, the source image and its size. For the composites the allowed count is 0, and the kernel and exposure tests pass their own loop variable.

I'll take the exposure variant, with MP_ClearBuffer, as the shared form, because starting each case from a cleared buffer makes the budget count mean the same thing every time. For the composites and light/shadow cases this is a small behavioural addition. I expect it to be harmless, but the tests should confirm that. The failure messages should still include both the name and the allowed count, so a failing case stays identifiable. No new test is needed: the existing suites passing unchanged is the check.